While a match is analysed, the status line shows progress sentences such as "分析中…读取分析页面（SJBM）" and "分析中…查询相似比赛（AITJ）". The code in brackets is an opaque four-letter step name that tells a user or a maintainer reading a log nothing. The same opaque names run through the analysis code and its tests. The steps should carry names that say what they do, such as loading the analysis page or querying similar matches. The window's click tests should keep passing against that wording and the reorganised analysis state, without keeping their own copy of the fetch-holding helper.

The click tests in this file drive the main window against sample servers. They check what the user sees: the progress sentences emitted during an analysis, the final status text, and what the state and pictures hold after a failure. Today the progress assertions expect the bracketed step names SJBM and AITJ, because the analysis runner passes those codes to step() and the sentence quotes them. The analysis code is moving to descriptive step names: loadAnalysisPage, parseTeamHistories, computeStrengthTrends, patternCodes, extendHomeHistory and so on. So the sentences this test reads change with them. I update the two expected sentences to "读取分析页面（loadAnalysisPage）" and "查询相似比赛（querySimilarMatches）". The surrounding Chinese wording stays exactly as it was, since only the bracketed step name is changing.

The analysis state is also being reorganised. The eight strength values no longer sit in a flat strengthSummary. They live in a profile, next to the pattern codes, as profile.strengths. Two tests assert that a site that is down, or a history too short for a trend, leaves all eight strengths at zero. Those loops now read w->state().profile.strengths.at(e). They still expect Value(0.0) for e from 0 to 7. The rest of each test stays as it is: the empty trendSeries, the one-row similar list and the "0,0,0,0,0,0,0,0," prefix of the similar query.

The bigger piece is the test ANewerClickCancelsTheRunningOne. It needs a web whose fetch for one particular analysis page blocks until the job is cancelled, so that a second click lands while the first is still running. This file carries its own Gate class for that. It has a mutex, a condition_variable, a held substring, and waiting and aborted counters. It has a GatedWeb that waits on any URL containing the held text and otherwise forwards to a real QtWeb. That is general test plumbing, not something specific to clicks. I would rather use the shared TestSite helper than keep a private copy here. With it gone, the <condition_variable> and <mutex> includes have no remaining use in this file, so they go too.

To replace the Gate, the shared site must reproduce two behaviours. First, every request that is not held has to reach the sample servers. The old GatedWeb did that by delegating to an inner QtWeb, so I call passThrough() before handing gate.factory() to openWindow. Second, holding has to match by substring, exactly as request.url.contains(held) did. holdContaining() with "analysis/<id>cn.htm" keeps that meaning. The held id is still read from column 0 of the schedule's matchTable at the row key of list row 1. A held fetch must end as an Aborted failure once the job calls abort(), not hang. Otherwise the first run never finishes and the test times out.

The rest of this test probably still waits for a fetch to be held and checks that one was aborted, through waiting() and aborted(). I need to confirm that TestSite offers those counts with the same meaning. The count must rise while a fetch blocks and increase exactly once per aborted hold. If it does not, the test would either pass trivially or race.

What the tests should pin down stays the same in spirit. A list click reports progress with the new step names and finishes with "分析完成；相似比赛 30 场；用时 … ms". A newer click cancels the held run, and only the newer analysis is shown. Failures leave every strength at zero and nothing of the previous match on the canvases.